When a folder is rescanned against the record cache, memory use peaks far higher than it should. For every cached file, the encoded record loaded from the cache stays in memory even after that file has been decoded and matched. So at the end of a large folder the scan holds each record twice, once as stored bytes and once as the decoded metadata. Records served from the cache also take more memory than the same records read fresh from their files. I want a cached scan's peak memory to be about what a fresh read of the folder would need.

Today `BeginScan` loads each entry's stamp and its encoded `Record` blob into `fEntries` and keeps them there for the whole scan. `TCacheScan::Find` looks the path up, compares the stamp, checks the settle window and decodes `it->Record`. The bytes are never released. The decoded `TMetaData` goes back to the caller, so by the end the scan holds every stored blob next to every decoded record. The decoded record is also leaner when read from its file, because its texts go through the shared-text pool. A decoded cache hit skips that pool, so each hit carries its own copies of the strings.

My fix is to move the bytes out of the entry at the top of `Find` with `std::exchange`, whatever the outcome: a stamp mismatch, a stale settle window, a decode failure or a hit. Each file is looked up once per scan, so nothing needs them again. `Find` is const and iterates with `constFind`, so I need a `const_cast` on the one field. That is acceptable only because the table's shape stays fixed during the scan and `Find` is the only code that reads `Record`. On a hit I pass the decoded record through `ShareRecordTexts`, so it carries shared texts the way a fresh read does. I'd rather release in `Find` than add a separate release step, because any other point would let the blobs pile up again.

There is a catch. `Holds` currently means "has a non-empty `Record`", and once `Find` empties it that answer changes after the lookup. So `TEntry` gets a `Held` flag, set in `BeginScan` from whether the blob was non-empty, and `Holds` reads that flag. The comment on `Record` needs updating to cover "looked up already". A test should check three things: `Holds` still returns true after `Find` for both a hit and a miss, a second `Find` on the same path returns false, and a cache hit's texts share storage with the same texts from a fresh read.